The clip window keeps up to eight snapshots of ration results, but nothing records which design each snapshot came from. A user comparing slots has no way to tell which design is which, either in the window or in the exported clip sheet. Each stored slot should name its source design, the way exports name designs. A cleared slot or a clip read from a file should name none.

Today ClipTable holds only cells, the result, amount and label texts, plus selectedKind. store(n, m) snapshots the model's results into slot n and reprices the ration, clearSlot(n) empties a slot's results and amounts, and ReadClipFile takes over cells from the file only when the whole file reads. Nothing about provenance survives any of this. So I'll give ClipTable a per-slot array of design names, indexed 1..kClipSlots like the cells. I'll fill it in store through a new parameter that defaults to empty so existing callers still compile, and empty it in clearSlot. The name should be the export title form (ExportDesignTitle, e.g. "003 乳牛A"), so the clip and the exports agree.

I'm deliberately keeping the names out of the clip file format. Changing that format would break existing files, and a clip read from a file genuinely doesn't know its designs. ReadClipFile therefore clears every name, but only on success: a failed read leaves the cells alone, so it should leave the names alone too. FrmClip has to reach the document to get the current design, so its constructor takes a Document, and the registration in InstallToolWindows changes to match. The window also gets a design heading row, and the clip export sheet gets a design row.

Tests should pin down four things. store records the name given to it. clearSlot empties the name. A successful read empties every name. A failed read keeps the names unchanged.